The same music file can end up in the list twice when it is added under another name: through a linked folder, a hard link, or a symbolic link to a file that is already listed. Each name becomes its own entry, and the tag job then fails on the second one or copies the file twice. This should not happen. Within one add, and against files listed earlier, a file that is already in the list should be skipped and the user told once that it is already listed. Once its entry has been deleted, the file may be added again under any name.

Today the add job decides whether a file is new by its name. The existing test for regular files shows this: a symbolic link to `good` is accepted as a third entry because "the link … is a path of its own". Since names are all it compares, nothing catches `Linked/a.mp3` next to `Real/a.mp3`, or a hard link in another folder. Two entries then point at one file on disk, and the tag job fails on the second or copies it twice.

I want to compare files by what they are on disk, meaning device and inode from `stat`, which is how the folder search already keeps track of the folders it has entered. Resolving each name with `realpath` and comparing the results looks simpler, but it would miss hard links, since they have no single real path. The identity check has to cover both the files gathered in the current add and the entries already in the list. Entries marked deleted must not count, or a removed file could never come back under another name.

The first name seen is the one kept, so in one add of `a`, `Linked/a.mp3`, `hard`, `b` the list should hold `a` and `hard`, and `b` should be turned away as a second name of `hard`. Duplicates should lead to a single "listed" notice per add, not one per rejected name. Names that do not exist or are not regular files fail earlier checks and should keep doing so. The linked-file case in the regular-file test now expects two entries and one "listed" notice.

The tests should pin down the whole cycle. Within one add, a linked folder and a hard link are each caught, the first name is kept, and one notice is given. A later add that brings only other names for listed files adds nothing and gives one notice. After `MarkFileDeleted(0)`, the linked name of `a` is accepted as a third entry with no notice. Making the hard link needs `::link`, so the test needs `unistd.h`.